The coil's temperature rise and its former and enamel power limits count only the heat shed from the winding's outer surface. In practice the coil's own wire leaves each end of the winding as a lead to the antenna wire, and its copper carries winding heat away the way a fin does. On a short winding the leads can shed more than the surface. The leads also carry the coil's current and warm themselves. The estimates should account for both effects, so that short coils are not rated far too hot or derated far too low. They should still err on the warm side.

Right now `powerFigures` sets `temperatureRise` from `temperatureRise(surface, s.heatAverage)`, which is the winding cylinder alone. The two thermal limits come from `powerAt(setting.watts, s.heatAverage, heatShed(surface, kFormerMostRise), false)` and the same call for the enamel. That scales the power linearly by the ratio of the heat the surface can shed at the allowed rise to the average heat at the set power. The linearity holds because winding heat grows with power and the surface shed at a fixed rise does not depend on power. Nothing accounts for the leads, so a short, fat-wired coil is rated as if all its heat had to leave through a small cylinder.

The thermal side now has the pieces I need. `LeadInAir` describes a lead by its diameter, emissivity and own heat per metre. `leadFin` and `leadFinAt` give a `LeadFin`, which is a conductance and the lead's far-field rise. `windingShed` adds twice the fin's conductance times the winding's rise above the far rise, and `windingRise` bisects for the rise at a given heat. Here I add `windingLead`, built from the wire diameter and the winding surface's emissivity. Its heat per metre is I² times a new `leadOhmsPerMetre` on `CoilBuild`. The current is `sqrt(share) * s.currentRms`, so that I² is averaged over the transmission as the winding heat is. The reported rise then becomes `windingRise(surface, leadFin(lead), s.heatAverage)`.

The limits can no longer be a simple ratio. As power grows, the lead's own heat grows too. That raises its far rise, lowers what the fin takes, and can even make the lead warm the winding. So I write a local `powerAtRise` that searches on the lead's far rise instead of on power. For any far rise, `leadHeatPerMetre` gives the heat per metre that holds the lead there. Because I²R scales with power, that maps back to a power. At that power the winding's heat is `heat / watts` times it, and I compare it with `windingShed` at the target rise using the fin at that far rise. The excess grows with far rise, so bisection works. I start the bracket at the target rise itself, where the leads take none of the winding's heat. If the excess is still negative there, I double the bracket up to a `kHottestLead` of 1000 K. Then I bisect up to 60 times to a relative tolerance. Searching in far rise keeps each evaluation closed-form and avoids nesting a `temperatureRise` solve inside a power solve.

Edge cases: with no winding heat the limit is 0, as I keep the explicit check. With no lead heat, because `leadOhmsPerMetre` is zero or the current is, the fin sits at far rise 0 and the old linear ratio holds with the fin's conductance added. That is a direct formula and needs no search. A lead with zero diameter gives an empty fin from `leadFinAt`, so the result falls back to the surface alone.

Every place that builds a `CoilBuild` needs a look, because a missing `leadOhmsPerMetre` silently leaves the leads cool. They would still act as fins, which is optimistic if the real resistance is high. The value should be the wire's resistance per metre at the operating frequency.

Tests should pin down several things. With lead self-heating off, the limits should equal the linear formula including the fins, and they should exceed the old surface-only limits on a short coil. At the returned former and enamel limits, recomputing the winding rise should give back `kFormerMostRise` and `kEnamelMostRise` within tolerance. The limits should fall as `leadOhmsPerMetre` grows. Zero key-down heat should give zero limits and zero rise.